The open-database dialog finds EasyWorship's data folder through the process-wide default environment, not through the environment the window was built with. A window or test using its own environment still gets a start folder from the real one. The dialogs should follow whatever environment the window is given.

Right now OpenDialogStartFolder calls DatabaseStartFolder(DefaultEnv(), roots), so MakeDatabaseDialog and the pickDatabase lambda in QtWindowDialogs always reach the global environment. The window constructors are moving to take an Env& and build their SongLibrary from it. The dialogs have to follow the same path, or a window given a different environment looks for the start folder in the wrong place. I'll thread an Env& through OpenDialogStartFolder, MakeDatabaseDialog and QtWindowDialogs. In the header I only need a forward declaration of Env, not the include. Only pickDatabase uses the environment, so only that lambda captures env. It captures by reference, which means the Env must outlive the WindowDialogs. The window's comment already asks this of its own env.

Callers need updating: the screenshot program's main and the dialog tests now pass DefaultEnv(). The Win32 side does the same thing with SystemWindowDialogs(env). Tests should pin down that the open dialog still filters for Songs.DB, uses the "mdb" suffix, and starts in the Wine prefix's data folder when it exists. Otherwise it should start in documents or home.